The page-scanning tool's report block is not laid out the way the project's formatter would lay it out: its two printf calls wrap at odd places. Reflow them to match the formatter so a later formatting pass leaves the file untouched, with the report text unchanged.

After the scan, main prints two lines. The first gives the page count, the record count, sizeof(quillon::CharRecord) and the list capacity. The second gives resident memory before and after the scan, the peak from getrusage, and bytes per record. That last value is guarded so it is 0.0 when records is empty. The calls work, but they wrap by hand: the first line breaks inside the argument list and leaves doc.pageCount() on the format-string line. Probably a formatter run would rewrite both calls. The neighbouring test file is being tidied in the same way, for example a one-line for loop with its body moved to its own line.

I only re-wrap the code: the format strings, the arguments, their order and the empty-records guard stay exactly as they are. The first call moves all its arguments onto one continuation line. The second puts the long format string on its own line after the open parenthesis. No test is needed. The thing to check is that the printed output matches character for character, and that the formatter makes no further edits to this file.